On the federal Schedule 2, the amount transferred from a spouse or common-law partner appears with nothing on the page to explain it. The intermediate lines the paper schedule lists are missing: the total of the spouse's amounts, the spouse's taxable income, their own amounts, and what remains after those. The row titles also don't carry the line numbers the paper form uses. A user checking the return against the CRA form cannot see where the figure comes from. The schedule should show every step, titled as the paper schedule titles it, so the transfer can be re-added by hand.

Today `TaxData_Sch2::Calculate01` works everything out in two locals and keeps neither. One local, `unused`, sums the spouse's age, pension, disability, tuition and caregiver amounts. The other, `needed`, is the spouse's tax divided by `kCreditRate` less `basicAmount` and `contributionCredits`, floored at zero. Only `f36000` survives, as the floored difference. The final figure is right, but the page cannot support it. The field description table also orders things loosely, and its titles lack the 352xx–360xx line numbers.

I want the intermediate values kept as real fields, in the order the paper schedule gives them. I'll add `unusedTotal`, `spouseIncome`, `spouseOwnAmounts` and `spouseAdjustedIncome`. Each is rounded to the cent, and `f36000` is computed from the rounded values. That way the printed lines re-add exactly and no hidden unrounded sum can drift by a cent.

I could instead print the locals as read-only display rows. But then they could not be tested by name, and the rounding would not be tied to what `f36000` uses. So they become `CFloatField`s, and `isCalculatedField` reports them as calculated, along with `spouseAgeAmount`, so that nothing typed or brought in by the spouse exchange overrides them.

The arithmetic is unchanged apart from the rounding order. In particular, `spouseIncome` is still tax over the lowest rate. Its title has to admit that above the first bracket this is an approximation and not the true line 26000.

There are two edge cases. First, a partner whose own amounts exceed their income: adjusted income floors at 0 and everything transfers. Second, `canClaim` false: the intermediates are still computed, but `f36000` stays 0.

The description table has to follow. The rows are reordered to the paper order and renamed, for example "Line 35500: Your spouse's pension income amount (line 31400 of their return)", and the new rows get their titles. `36000`'s title becomes "Total of lines 35200 to 36000 less your spouse's adjusted taxable income (if negative, 0)". The provincial Schedule 2 forms probably want the same treatment, and I'll give them their own spouse-amount and spouse-needs tables.

The `schedule2NamesWhatItsRowsHold` test data should grow to pin each new row's title and value for both directions of the couple. The first case is the partner whose taxable income of 14,800.00 falls under own amounts of 16,129.00. That gives adjusted income 0.00, so 9,028.00 transfers. The second is the partner with total amounts 11,028.00 and taxable income 38,300.00, leaving 22,171.00. That exceeds the total, so nothing transfers. The test should also check the changed pension and `36000` titles.